Message boxes in the archive wizard are raised with bare numbers for their icon and button style, such as 16, 48 and 0. A reader has to know what each number means to see whether a box shows as an error, a warning or a plain notice. These calls should name the style they mean, so the intent is clear at the call site and mistakes are easier to spot.

In `lstArchiv_Click`, when `ReadArchiveDescription` reports that the archive could not be opened (`bGeoeffnet` false), the code calls `Host().ShowMessage` with the literal 16 and the title "Fehler". 16 is the critical-error style, so I want the call to say `vbCritical`. That constant should come from the `hostlib/MessageBox.h` header, so this file needs that include.

I am not changing what the box does. The number passed stays the same, and so do the text, the title and the trailing `true, 0` arguments; only the spelling changes. The same cleanup belongs in the other archive-wizard call sites, where 0 becomes `vbOKOnly`, 48 becomes `vbExclamation` and 16 becomes `vbCritical`, covering both `ShowMessage` and `MsgBox`. It is a rename with no new behaviour, so existing tests that check the shown boxes should pass unchanged. At most I would confirm that the error path still records a critical box.